The status page writer is meant to do one write at a time: pages asked for while a write is under way should wait, and only the newest is written after it. There is a gap, though. Once the worker thread has finished a save but before its result is handled back on the owning thread, a new request starts straight away instead of waiting. That earlier result can then be missed, so a failed save may go unlogged or untold. Every write's outcome should be handled, and pages asked for in that gap should be queued like any other.

Today `write()` decides whether to queue by asking `m_watcher.isRunning()`. That flag follows the future, which stops running on the worker thread, and the watcher's `finished` signal reaches this thread later through the event loop. A `write()` in between sees nothing running and calls `start()`, which hands the watcher a new future. The first future's `finished` may then never reach `onWriteEnded()`, or `m_watcher.result()` may be read from the wrong future. Either way, a failure log entry or a finished notice can go missing.

I will track the busy state on this side with a plain bool, `m_writing`. `start()` sets it and `onWriteEnded()` clears it as soon as it runs, and `write()` checks it in place of `isRunning()`. It only ever changes on the owning thread, so it needs no locking. It covers the whole span from starting a write to handling its result, which is exactly the span in which new pages should be stored in `m_next`.

To test that gap, the test has to wait for the worker to end without letting the event loop run. That means reaching the thread pool from outside. I will make the pool a child `QObject` held as a `QThreadPool *const`, so `findChild<QThreadPool *>()` can find it, instead of keeping it in a `unique_ptr`. The destructor still waits `endWaitMs`. If a save hangs past that, calling `setParent(nullptr)` takes over the job that `release()` did: the pool is left alone rather than deleted along with the parent.

The header also loses `<memory>`. The test should start a failing write, wait on the pool, ask for another page, and then check that both results arrive and that two failure lines are logged.